Several source files have lines that run past the project's line-length limit and disagree with what the code formatter produces. Examples are long single-line `if` returns, long chrono expressions in the transfer throttling, and wide function signatures. Bring these files into line with the formatting rules, with no change in behaviour, so formatter checks pass and reviews stay free of formatting noise.

In `ServeTransferSession`, the accepted-answer check puts the whole `if (!SendSessionAnswer(...)) return Outcome::ClientLeft;` on one overlong line. The throttling block computes `due` and `wait` in expressions too wide to fit. The same pattern shows up in the command and search serving code, the verification port, the remote file transfer receiver, the `SendSessionAnswer` declaration and definition, and the UDP socket. In the UDP socket, the one-line destructor body probably also goes against the formatter's rule on short functions.

I'm only wrapping, not refactoring. I could pull out helper variables or shorten names, but that would mix logic edits into a pure formatting pass and make review harder. Each braceless `if` keeps a single statement as its body, so moving the `return` onto its own line doesn't change control flow. The arithmetic in `due` stays exactly as it is. There is nothing new to test. The code should compile the same, existing tests should pass unchanged, and running the formatter over these files should leave them untouched.